The register map reader is too quick to drop a bit field or a value name, and it does not say why. Today a field written as D8 or D9-D8 is rejected outright, so the whole map fails to load. A value name written with extra leading zeros, such as b00011 for a two-bit field, is ignored. A stray letter in the digits is quietly read as a 0. What is wanted: fields that reach past D7 keep whatever bits fall within the byte. Leading zeros are accepted. Digits other than 0 and 1 are turned down. Each rejected value carries a reason that the reader can show in its warning.

At present `ParseBitRange` accepts only digits 0 to 7, so a field named D8 fails the parse, and the XML reader treats that as an error. `AddValueName` turns down any digit string longer than the field width. That rejects harmless leading zeros. It also counts every character other than '1' as a zero, so a typo slips through as a valid value. On failure it only returns false, so the caller has to guess the cause and always words its warning as "does not fit the field". My plan is to let `ParseBitRange` take any single digit, still with high >= low. `AddBitField` already casts its mask to a byte, so D8 ends up with an empty mask and D8-D6 keeps 0xC0. The tests need updating to pin down exactly those masks, plus D9-D8. The reader should also warn when high > 7.

For value names I walk the digits one at a time. Anything other than 0 or 1 is rejected with "is not b and binary digits". A bare "b" with nothing after it gets the same reason. Once the value reaches `valueCount`, I stop accumulating, so a long digit string cannot overflow, and I flag the value as not fitting. That keeps leading zeros legal and still catches a 1 beyond the field. I considered stripping leading zeros first instead, but that needs a second pass for no gain. The reason comes back through an optional `std::string* why` that defaults to null, so existing callers keep compiling, and the XML reader can put the reason into its warning.